Folders on a removable disk resolve to the wrong place, or fail to resolve, when the disk is also mounted in a way that shows only one of its sub-folders. Examples are a bind mount of a sub-folder or a btrfs subvolume. Today the resolver takes the first mount whose identity matches and appends the stored path to it, so a bind mount listed first can hijack paths meant for the whole disk. Btrfs subvolumes that share a UUID can also be confused. Stored folders should resolve through a mount that actually shows them, and be reported missing when no such mount does.

At present, for a non-internal endpoint, `resolve` uses `std::find_if` to pick the first mounted volume whose identity matches `endpoint.volume`. It then joins `endpoint.relativePath` onto that volume's `root`. This assumes every matching mount shows the file system from its root. A bind mount of `sub` listed ahead of the disk's own mount breaks that: a stored `Docs` would resolve to `bind/Docs`, which is really `sub/Docs`. With vfat there are no file numbers, so verification cannot catch the mix-up. Btrfs subvolumes share one UUID, so picking by identity alone cannot tell `@a` from `@b` either.

The inspector now stores `relativePath` as a path from the file system's root, built from the mount's `fileSystemRoot`. The resolver therefore has to reverse that. I split the stored path into components and walk every recorded mount in table order. I skip any mount whose `fileSystemRoot` is empty or whose identity does not match. I keep a mount only if its shown root is a component-wise prefix of the stored path, comparing through `isPrefix` so `/@data` does not match `/@database`. The candidate is that mount's root plus the remaining components. The first mount that qualifies decides the result: a missing directory there reports `folderMissing` rather than falling through to later mounts. If a mount matches the identity but none shows the path, the result is `folderMissing`, not `deviceNotConnected`. The existing no-match branch, including the removable same-name mismatch check, stays as it is.

Tests should pin several cases. A bind-mounted `Photos` listed first must not serve `Docs`. `Photos/2024` must resolve through the bind mount, and must stay available after the whole-stick mount disappears, while `Docs` becomes `folderMissing`. Btrfs `@b/x` must resolve only through `@b`, and must become missing once that mount shows just `/@b/y`.